When the grocery service refuses to save or delete an item on the edit grocery item screen, the user gets no feedback. The screen should show the service's reason for the refusal, and clear it once a new attempt is made. The add-item and calendar screens need the same behaviour.

Today EditGroceryItemPresenter keeps no view model. Every call to present builds a fresh one from the name and quantity. That worked while the screen only showed form values. Now the presentable interface gains presentError, and the view model gains an optional errorMessage. An error arrives on its own, with no name or quantity, so the presenter has to remember what it last rendered and change only the message. For this I give it a private viewModel_ and a render helper, the same shape EditCalendarEventPresenter already uses. There, presentError copies the stored model, sets the message and renders.

Edge cases: presentError with the same message should probably not re-render. A call with nothing should take the message away. present should probably reset the message, as the calendar presenter does. The interactor still needs a look to make sure it clears the message before each save or delete and reports the reason when one fails. Tests should pin down that a refusal shows the message while keeping name and quantity, and that a later clear removes it.